The console embeds Lua but still ships the whole coroutine library as a `coroutine` table with create, resume, running, status, wrap and yield. The console wants a small, fixed scripting surface. No library tables should be opened. Only the functions it chooses should be bound into the global table, under its own names. For coroutines that means create, resume and status only. They must be reachable from the console's binding code. The rest of the coroutine library, and its registration as a table, should go away so scripts cannot reach it.

Right now this file defines static C functions for create, resume, status, running, wrap (with its helper luaB_auxwrap) and yield. It gathers them in co_funcs and registers them through luaopen_coroutine as a library table. Nothing outside the file can call the individual functions. The only way in is opening the whole table, which is exactly what the console no longer wants. The shared header now declares luaB_cocreate, luaB_coresume and luaB_costatus as plain functions, and luaopen_coroutine has no declaration any more. So this file has to match that.

I'll drop the static qualifier from luaB_cocreate, luaB_coresume and luaB_costatus. I'll delete luaB_auxwrap, luaB_cowrap, luaB_yield, luaB_corunning, co_funcs and luaopen_coroutine entirely. I could keep the registration table and simply not call it, but the header comment says no library table is ever opened. Dead registration code would only invite someone to wire it back. auxresume stays static because luaB_coresume still uses it, so it is not left unused. luaB_costatus keeps its logic, including "running" when the thread is the caller, and luaB_coresume keeps its "coroutine expected" argument check. Without yield bound, a script coroutine probably can only run to completion or error, unless the console supplies its own yield. That is worth confirming with whoever owns the bindings.

Elsewhere, anything that still calls luaopen_coroutine, most likely the old luaL_openlibs setup, has to stop, and the console's binding code has to register the three functions under its chosen names. That still needs a look. A test should check three things. The bound create, resume and status names work end to end. No global `coroutine` table exists. Resume on a non-thread argument raises the "coroutine expected" error.